The Chebyshev expansion code is spread over three places. Evaluating expansions sits in the same source file as the equation of state and the ancillary equations. Turning node values into coefficients is written inline in the saturated-density fitter. The check that the saturation-pressure expansion rises with temperature is written inline in the fluid reader. This makes the expansion code hard to find, reuse and test alone. I want one place that owns Chebyshev expansions, from fitting through evaluation to that monotonicity check. Fitted and loaded fluids must give exactly the same results as they do now.

Right now this file evaluates three kinds of things. The first is the equation of state. The second is the ancillary equations through Ancillary::eval. The third is Chebyshev expansions. SharedExpansion::eval uses upper_bound over the inner edges to find the piece, so a T on an inner edge goes to the upper piece. It maps T to u on [-1, 1], builds T_k(u) by the three-term recurrence, and sums four functions at a time in registers. Chebyshev::pieceOf uses lower_bound on xmax, which picks the first piece whose upper edge is not below x and clamps to the last piece past the end. Chebyshev::eval uses Clenshaw when no derivative is wanted. Otherwise it carries T_k and U_(k-1) together and scales the derivative by 2/(xmax − xmin).

Elsewhere, fitBlendDensity builds its coefficients with the Lobatto cosine sum. That sum halves the weights at j = 0 and j = kOrder and again for k = 0 and k = kOrder. deriveSaturation collects satP at every piece's xmin, pushing 0 for a piece with no coefficients, then adds the value at xmax. It then requires every edge to be positive and strictly above the one before.

I am moving the evaluators out of this file so that it covers only the equation of state and the ancillaries, and I am updating its header comment to match. The Lobatto fit and the edge check become shared helpers next to the evaluators. The fitter then calls one function for a piece from its node values, and the reader asks for the rising edges directly. I prefer this to leaving the evaluators here and only pulling out the two helpers, because the fitting and evaluation code depend on each other's conventions. Those are the node placement, the mapping to u and the coefficient layout, and they belong together. The moved function bodies must stay exactly as they are, since expansion results feed saturation states and must not shift by even an ulp.

There are edge cases to keep. pieceOf sends a value on an inner edge to the lower piece, while SharedExpansion sends it to the upper piece. That difference is probably deliberate and must survive the move. For the edge helper, the reader now treats an empty result as failure and checks only that the first edge is positive. So the helper must return nothing whenever the edges are not strictly rising, including the case where an empty piece contributes 0. That needs a careful look. The Lobatto helper should take its order from the number of node values instead of assuming kOrder. I also need to check whether this file still needs <algorithm> for Ancillary::eval, and add the new source to the build.

A test should fit a piece from the values of a known polynomial and check that the piece reproduces it at the nodes and between them. It should compare eval with and without a derivative against finite differences. It should pin down which piece each evaluator picks for a value exactly on an inner edge and for values beyond the ends. It should check that the edge helper rejects a flat, falling or empty-piece expansion. Finally, it should confirm that saturation properties for an existing fluid come out the same as before.